When an HTTP exchange fails, the clerk sees only a bare message: a curl error string or a status line such as "HTTP/1.1 500 Internal Server Error". Nothing says whether the problem is on this machine, such as a file that cannot be read, on the network, or at the server. The message should open with a lead line that says which kind of failure it was, so users know where to look.

Right now Perform fills answer->error with a string and returns false when it fails. Callers in the exchange and file-upload code then choose between StatusErrorText(answer) and answer.error, depending on whether the transfer ran. The string never records what kind of failure it was. Cases like curl_easy_init returning null or curl_mime_filedata failing on the upload file are local, and they reach the clerk in the same form as a DNS error or a 500. I add a failure kind to HttpAnswer, defaulting to none. Perform sets it to local on those two paths, and on a curl result other than CURLE_OK it maps the code through the failure-text helper. A new FailureText(answer, transferred) then builds the message. A completed transfer with a bad status counts as a server failure and carries the status text. Otherwise it uses the stored kind and the transport error.

I keep the old choice between status text and transport error inside FailureText so the callers do not each repeat the lead-line logic. Those call sites, two in the message exchange and two in the upload, only need to swap their ternary for the call. A test should check several things. An unreadable upload file gives a local lead line. A refused connection gives whatever kind FailureOfCurlCode maps to. A 500 reply gives the server lead line followed by the status line.